The comments in the task-file writer label each group of records with bare codes such as "A10", "A12 to A17", "A27-A39" and, in the second part, "B1" through "B12" as trailing end-of-line tags. Nothing in the code explains what these codes mean, so a reader cannot tell from the comment what a group of records holds. The comments should instead say in words what each group contains: wall type, layers, switches, load lists, partial factors and so on. They should match the reader's comments so the two sides can be compared. The file format and output must not change.

The writer in `putPartA` and `putPartB` emits the task file as a fixed sequence of records through `putInts`, `putFloats`, `putText` and `putPoints`. Every block carries a comment naming a range of record codes: "A1-A4", "A5-A6", "A18-A21", "A40", and so on. In `putPartB` most statements have a trailing "// B1" to "// B12" tag. The code itself never explains these codes. Someone reading "A10-A17" has to count records by hand to learn that it means the wall type, element and wall. Someone reading "B9" cannot tell that it is the optional surface-load end values. Some comments do say what the block holds, but the code comes first and dominates. Others, like "A10-A17." alone, say nothing.

I want each comment to describe its content. "Footer, project name, general text" replaces "A1-A4". "Wall type, element and wall" replaces "A10-A17". "Calculation parameters and report switches" replaces "A27-A39". The doc comments on `putWallType` and `putWallRecords` should say what they write, and where they are called. The wall records are written twice, each time after the wall type record. That is the one ordering fact "with A10" was trying to convey, so it has to survive in words. I am dropping the per-line B tags entirely. The statements already name the fields they write, such as `brgSlidingFactor`, `inclinationFace` and `slopeDesignSituation`, so the tags add only noise. What the tags did imply is that Part B is an appended tail whose order matters. I am moving that into one comment above `putPartB`: Part B holds the records later versions appended, in the order they were added. That is the fact a maintainer needs before inserting anything there.

I considered two other ways to keep the codes. One is a table mapping each code to a meaning. The other is named constants per record, like the report code is getting for its text record numbers. Neither is worth it here. The record codes are not used as values anywhere in this file. They exist only in comments, so a lookup table would be documentation for documentation. Plain descriptive comments are the smallest change that removes the problem.

The reader's comments use the same codes in `readWallType`, `readWallRecords` and `readPartA`. They need the same treatment, with wording kept parallel: "Foundation values and the outline", "The twenty switches", "The layers: names, boundaries, soil parameters". A maintainer checking that reader and writer agree then matches the same phrases on both sides. I should also grep the rest of the project for lingering "A<number>" or "B<number>" record references. Any comment still pointing at the old scheme would be left unexplained once these are gone.

No code changes, only comments. The writer's side effects stay where they are. It copies `GroundPoints.outline` into `GeometryConstants` and replaces zero switches in `CalcOptions` after writing them. I must be careful not to disturb a statement while editing the adjacent trailing comments in `putPartB`. Those lines are dense, and a careless edit could reorder records or drop the `surfaceLoadsOn` condition.

A test should pin the behaviour, since nothing in it should move. Writing a task file, reading it back and writing it again should give byte-identical output to what the writer produces today. The case should have the optional load lists switched on, surface loads included, and a nonzero number of inclination sections, so that every conditional record in both parts is covered. If an existing round-trip test already covers this, running it unchanged is enough.